A PNG whose pixel data carries a wrong zlib check is not always refused. If the bad check comes after the last row, for example when the check bytes sit in an IDAT of their own, libpng only warns while it reads to the end of the data. The file then decodes "successfully" with a warning, even though a damaged sample may have left the rows wrong. Such a file should fail just as a check mismatch before the last row does, with libpng's "IDAT: incorrect data check" message. Warnings that leave the rows intact should still pass as warnings.

Today the PNG reader runs libpng with OnError, which long-jumps back to the caller, and OnWarning, which appends "PNG: "-prefixed messages to the notes. RunPngDecoder reads every row of every pass and then calls png_read_end. Before the last row, a data-check failure becomes an error. After the last row, libpng keeps reading the pixel data to its end and reports anything it finds there only as a warning. So a zlib stream whose Adler check fails only after the final row reaches OnWarning and is reported as an odd but harmless chunk.

I don't want to treat every warning as an error, because warnings from ancillary chunks are meant to pass through. I also can't tell from OnWarning alone that libpng is in the pixel data. So I'll add a flag to PngSource, `rows`. RunPngDecoder sets it just before the pass loop and clears it before png_read_end. The intent is to cover libpng's read-ahead of the data after the last row. I need to confirm where libpng actually emits that post-row data warning, so that the flag is still set when it arrives. While the flag is set, OnWarning calls png_error with the same message, unless the message contains "Extra compressed data" or "Too much image data". Those two only mean there are bytes beyond the picture's rows, and the rows are still correct. Every other fault in that window, such as a check mismatch or a broken stream, means the rows can't be trusted. png_error goes through OnError, so the usual long jump and error message apply. The existing filter for "Interlace handling should be turned on" stays first, and the encoder's warnings still return early.

The header comment at the top of the file needs to say that pixel data whose own check fails is an error, including when it is met after the last row.

For tests, the damaged-file list gets a PNG built from a sample image. The stream has one bit flipped near the end. The last four bytes, the check, go into a second IDAT, and every chunk checksum is correct. The test expects "IDAT: incorrect data check". It should also confirm that a file with merely extra compressed data still decodes with a warning and is not rejected.